Several source files each define their own small file-local helpers with the same generic names, such as a helper that turns a document path into the actual on-disk path. When these files end up compiled together in one translation unit, the names probably clash and the build breaks. Each file's helpers should have names that cannot collide, without any change in behaviour.

In this file, DiskPath sits in an anonymous namespace and returns ResolveCaseInsensitive(NativePath(path)). LoadWorksBodyTable uses it twice: first for WorksBodyTablePath(documentPath), then for the fallback with the "TbC" extension. SaveWorksBodyTable uses it once. Another file defines a DiskPath with the same body. Anonymous namespaces keep the two apart only while they are separate translation units. If the build merges sources, as a unity build probably does, the two become redefinitions. The same goes for other generic helper names like L, Named, ValidSlot and Amount.

Because the bodies are identical, one shared helper in a common header would be tempting. That is a larger change, though, and it ties unrelated modules together. Renaming the local helper to something specific to works bodies keeps the fix small and local. I need to rename the definition and all three call sites, leaving the body untouched so path resolution and the TbC fallback behave the same. A test should confirm that the merged build compiles and that loading still falls back to the TbC file.